The demo map builder hard-codes file-format values, the texture record kind and the map signature, that the patching code also defines. The two copies can drift apart without anyone noticing. The builder should take these values from the patching code, and it should live with the tools rather than in test support.

Right now this header declares its own kTextureKind as 0x08. Because that constant comes after DemoRecord, the struct's default kind repeats the bare 0x08 with only a comment to explain it. The builder source also spells the map signature out as a literal byte string. If the patching side ever changes one of these values, the builder would keep producing maps the walker no longer recognises, and nothing would catch it. I'll include patching/record_walk.h and bring the texture kind in with a using-declaration before the struct, so the default kind uses the named value. I could keep a local copy and static_assert that it matches, but that still leaves two definitions. The using-declaration keeps tools::kTextureKind valid as a name, so callers of the tools header see no difference.

The builder source moves from tests/support into tools and from quorvell::testing into quorvell::tools. mapSignature then returns patching::kMapSignature. Existing includes and namespace qualifiers in tests probably still point at the old location and need a look. A test should check two things: that mapSignature() equals the patching signature, and that a DemoRecord built with the default kind is walked as a texture record by the patching code.